Computing the reference CDF table for uniform and triangular sums gets slow once a law has many parts, or when the alternating sum has many pieces across many points. The only fallback today is inverting the characteristic function in ball arithmetic, whose cost grows with the parts times the integration nodes. I want these cases to run fast: they should use double arithmetic whose rounding error is bounded, keeping the ball methods only where they are cheap or still needed. The table must still carry trustworthy error bounds, and the report must say which method produced it.

Today `continuousTruth`, for a non-normal law, builds the law at 128 bits and counts its pieces. If there are at most `kMaxPieces`, it runs the alternating sum of polynomial pieces at 128 bits. It then climbs `kPrecisions` until `wanted(best)` holds. If the result still falls short, it calls `characteristic()`, which inverts the characteristic function in Arb at 64 bits with tolerance 1e-11. That path ignores the number of evaluation points, so a law with a few thousand pieces asked at many points does pieces-times-points ball work. A law with many parts goes straight to the Arb inversion, whose cost grows with the parts times the nodes, and the nodes grow with the parts too. The test that sums many repeated uniform pairs is exactly that slow case.

My plan is to put a double-precision inversion in front: `roundedCharacteristicCdf`, whose bounds come from a rounding analysis rather than balls. It needs only the law's midpoints to double precision and its radii, so I build the law once at 64 bits (`kRoundedPrecision`). I use that same law for the piece count, because the number of parts does not depend on precision. The alternating sum stays first while it is cheap. That means pieces at most `kMaxPieces` and pieces times points at most `kMaxPieceWork`, which is 2^18; at 4 unknowns and 2,000 bands it still qualifies. Otherwise the rounded method runs first. I write the work test as `pieces > kMaxPieceWork / points` so the product cannot overflow. Points is `question.walked + 1`, so it is at least one.

If the rounded table's largest bound is within `kCharacteristicTolerance`, I keep it and skip everything else. Otherwise the alternating sum still runs where the piece count allows, with its precision ladder unchanged. The Arb inversion remains the last resort only for laws of at most `kMaxBallParts` (64) parts. I considered just tuning the Arb inversion's precision, but the cost is in the node count, not the bits, so a double-precision path is the real gain. One consequence: a law with more than 64 parts, whose rounded bounds miss the tolerance and which cannot use the alternating sum, now ends without the Arb attempt. It then reports the best it has, or no table if that exceeds `kTruthErrorLimit`. I accept that, because such a call would be prohibitively slow anyway.

`keepBetter` still picks among the candidates, so when the rounded result is not good enough and the piecewise one beats it, the piecewise one wins. `roundedEnough` only means the rounded table's largest bound is within 1e-11. It is false when the rounded method was skipped for cheap laws, so those keep their old path exactly.

Other pieces follow. `TruthMethod` gains `kRoundedCharacteristic`. `truthMethodName` returns "characteristic function" for `kCharacteristic` explicitly and "characteristic function in doubles" for the new value. `Evaluation` gains a `rounded` method that fills `cdf_` and tags the table with the new method and 64 bits. The header's method description and its note that bounds may come from a rounding analysis need updating to match.

For tests, the many-parts Irwin–Hall case should now expect `kRoundedCharacteristic` and still agree with the exact CDF. I would also check that a small, cheap law keeps reporting `kPiecewise`. A case over the work limit but under `kMaxPieces` should show the rounded method taking over. The new name string deserves a check too.